The shared simulator test fixture defaults to a quarter-scale pause and the simulated line's real timing, so most tests run slower than needed. A separate quick variant, with instant replies and an eighth of the pauses, lives privately in the link tests. The quick setup should be the default everywhere. Only tests that really depend on line pacing should opt into real line timing.

Today SimProgram's constructor takes a timing divisor defaulting to 4, leaves the simulator's line model at its default, and passes LinkTimings().scaled(divisor) straight to form->link->setTimings. The link tests work around this with a private QuickFixture that uses divisor 8 and sets sim::LineModel::instant() after construction. They also recompute LinkTimings().scaled(kQuickDivisor) wherever they need the pauses. The fast-readings tests likewise recompute scaled(4). That duplication can drift from what the fixture actually set. Setting the line model after construction also comes after sim.start(), which is probably fragile.

I'll move the quick divisor and the cycle-length constant into the shared header, make the quick divisor the default, and set the instant line model before sim.start(). I'll also keep the computed timings in a public `timings` member so tests read exactly what was applied instead of rebuilding it. The link tests then use the plain fixture and f.timings. The fast-readings tests, which are about pacing on a real line, get their own fixture that passes divisor 4 and restores sim::LineModel() on the line. I'm unsure whether setting the line model after start() takes effect on the running simulator. That still needs a look, and tests like offReturnsToTheCycle should show it. Other test files that use SimProgram with defaults should be checked for assumptions about the slower line.